When the service stops, the stop line and the counters printed with it are meant to describe what clients actually got. Today the receiver keeps reading and answering messages while, and after, those lines are printed, so they can miss messages that were answered, or count a pass that is still half done. Once the stop's last lines are due, no further message should be read, and any pass already under way should finish and answer first. This has to hold both for a normal stop and for a second signal that prints the lines at once.

Today the receiver thread waits on its epoll set, takes conn_lock, reads one message per ready connection, queues the points, flushes the held replies, gives the lock and marks itself idle with progress_mark. Nothing in that loop knows about the stop. stop_report can print the counters while a pass is in flight, or before one that starts a moment later. Either way the lines do not match the replies clients received. A pass already holds conn_lock from its first receive to its last reply, so that lock is the natural fence.

I will add a rcv_reading_stop() that raises an atomic flag, then takes conn_lock and gives it back. After that, the pass in progress has fully answered, and any later pass sees the flag once it holds the lock, before it reads anything. The receiver checks the flag right after taking the lock and breaks out. After the loop it gives the lock and marks itself idle. This assumes the loop has no other way out that leaves the lock not held, so I need to confirm its header before relying on that. I considered checking the flag per message instead, but that would cut a pass in half and leave some replies unsent. Joining the thread would mean waiting out an epoll_wait that can sleep for a long time, and the lock handshake is enough. The stop may run on the signal thread, which has no args to hand, so rcv_set_create now takes args and stores them in an atomic. That changes its signature, and its caller and header must follow. If the stop comes before the receiver exists, args is still null. In that case setting the flag alone is enough, because the first pass breaks before reading.

Lock order matters here. conn_lock ranks before stop_report_lock, so stop_report must call rcv_reading_stop() before it takes its own lock. A second signal may then run it on another thread at the same moment. Raising the flag twice and taking the lock twice is harmless, because neither caller holds conn_lock while doing it. Events already returned by the final wait are simply not served. Those messages stay unread and are not counted. The thread overview comment also needs to say that the receiver now returns when the stop ends its reading.

A test should send a steady stream of messages, stop the service, and check that the counted replies equal the replies clients actually received. It should also cover a stop that arrives before the receiver starts, and a second signal arriving during the drain, which must not deadlock and must still print the lines once.